Scanning a folder with a huge number of entries makes the lister gather every entry into one vector before any of them is handed back. Each scanning worker then holds a whole folder's entries at once, and memory swells. The scanner should be able to take in a folder's entries bit by bit, without that spike. The existing whole-folder listing should keep returning the same results.

Today listOpened reads with getdents64 into a large shared buffer. It counts each read's records so it can reserve room, then pushes every entry into one vector and returns it. Scanner::list calls listWithoutLinks and walks the full vector. For a folder of many thousands of names, that vector is the biggest thing a worker holds, and several workers can hold one at the same time. I will add a visiting form to the header next to listWithoutLinks. It takes a std::function that gets small batches and may move the entries out. It keeps the same failure meaning: false when the folder gives nothing. An empty folder that was read still counts as read and returns true with no batch handed out. listOpened can then be built on top of the visitor, so the two forms cannot drift apart.

The scanner switches to batch visiting. A test should cover a folder that needs more than one read: it should arrive in several non-empty batches and match listWithoutLinks entry for entry. The test should also cover a small folder, an empty folder, a missing path, a plain file and a symbolic link. The last three should return false.